The geometry solver's web page explains every solution with the same tools, whatever the student's level. A student in a lower grade may see steps that rely on things they have not learned yet. The address should take the student's grade, from 6 to 12, so the steps use only tools known at that grade. An empty or absent grade keeps today's behaviour, where all tools are allowed.

The address today carries three settings beside the givens: pi (exact, 3.14 or 3.141592), unit (mm, cm, dm or m) and digits (0 to 12). The JSON reply echoes them back under "settings". A setting the address gives but that cannot be used shows up as a field with that key, and its note says why. Nothing tells the solver who the steps are for, so every task gets the full set of tools. I want a fourth setting, grade, accepted as 6 to 12, with none or empty meaning all tools. A number bounded like digits keeps it in line with the other settings, rather than a set of named tool switches the user would have to know. It should echo in "settings" as "" when absent, like unit. An out-of-range or non-numeric grade should become an invalid "grade" field with a note, following what pi, unit and digits do.

Beyond the header comments, the address parser, the settings struct and the JSON writer probably need the new key, and a text= task's grade probably has to give way to the address's, as other settings do. The solver needs a way to filter steps by grade, and that still needs a look. Tests should pin down grade=6 and grade=12 accepted, grade=5 and grade=13 rejected as invalid fields, empty grade echoed as "", and a grade that actually changes the chosen steps.